When the PC cannot reach the Internet, or has only private fixed addresses with no gateway, the network choice stays at adapter 0. That is loopback, which the system lists first. An isolated camera LAN should instead be described by its own adapter and address. Loopback should never stand for the PC.

Today DecideNetworkType starts from a default NetworkChoice of (0, 0) and returns it unchanged when internetReached is false. In the private-fixed branch it only sets the type and lets FindFixedAdapter overwrite the choice. When no adapter without DHCP has a gateway, the choice is left at (0, 0). Because the system lists loopback first, both cases end up naming 127.0.0.1. I want one fallback used in both places: the first adapter other than loopback that holds an address, and on it the first address that is not link-local, or its first address if all are link-local. A null table still returns the default choice.

The edge case is when nothing except loopback holds an address. I name the first other adapter, or loopback if it is alone, and set the address index to its addressCount, one past its list. Readers probably need checking to confirm they treat that index as "no address" rather than reading beyond the end. The header comments on NetworkChoice::address and DecideNetworkType need updating to match. Tests should cover the no-Internet choice landing on adapter 1, skipping empty adapters and link-local addresses, the two no-address cases, and private fixed without a gateway.